The formatting of this file (and a few others) has drifted from the project's clang-format style. There is a stray blank line between the includes and the namespace opening. Some function signatures are wrapped even though they fit on one line. Some lines run past the column limit, such as the `dynamic_cast` lookups of "Report1". Bring the file in line with the formatter so that running it produces no changes, reviews stay free of whitespace noise, and behaviour stays identical.

Right now `BookMaker::BuildStandardPages` and `BookMaker::BuildSamuraiPages` each split their parameter list across two lines, though the whole signature fits within what looks like a 100-column limit. Meanwhile the `auto* report = dynamic_cast<report::TReport*>(project_.ProjectManager().FindByFullName("Report1"));` statement in both functions overruns that limit. There is also a doubled blank line after `#include <stdexcept>`. None of this reflects logic. It is what happens when code is written or edited without running the formatter. Other files show the same pattern: an over-long comment line, an over-long `first_page_` assignment, and a ragged `kReservedNames` table.

I am taking the mechanical route: I run clang-format with the project's existing configuration and accept its output rather than hand-tuning each break. That keeps the result reproducible, and later formatter runs won't fight it. Joining the signatures and breaking the assignment after `=` is exactly what the formatter chooses. The tokens stay the same, so `FillBatch`, `NewProject`, the page-count bounds check and the `out_of_range` message are untouched. No behavioural test applies. The check that matters is that the build is unchanged and a clang-format dry run over these files reports nothing. It is probably worth wiring that dry run into CI so the drift doesn't return.